Opening the context menu from the keyboard, or picking a "sort by" column from the directory menu, can let an exception escape straight into the Qt event loop. That can crash the explorer. These user actions should be handled like the other guarded explorer entry points, so that a failure is reported instead of killing the application.

Two entry points in this viewer call into our code directly from a Qt callback. The keyboard path of contextMenuEvent calls m_viewer->ContextPopup, mapping the event position through the viewport. The "etter <column>" actions built in fillDirectoryMenu call SortBy(i, true) inside their triggered lambda. Neither call is wrapped, so anything either one throws unwinds through Qt's event dispatch, which Qt does not support. The navigator's keyboard context menu in the other view has the same gap. The project already has KavExplorerGuarded for this, so I wrap each call in it instead of writing local try/catch blocks, which would duplicate the handling and could behave differently.

The mouse context path is unchanged: it still opens on right-button release, elsewhere, and probably needs its own look. Event->accept() still runs after the guarded call. The guarded lambda captures by reference, which is fine because it runs synchronously. A test should make ContextPopup and SortBy throw and check that the application survives and the error is surfaced.